Running a piece of SQL text on a SQLite database and turning a failure into an engine error is written out by hand in several places. The MDB import has its own local helper, and the metadata store repeats the same exec, free and throw sequence. The copies could drift apart in how they report errors. Every caller should go through one shared way of running such text, so failures are reported the same way everywhere.

In the MDB import, a file-local `exec` calls `db.lib().exec` with a message out-parameter and frees the message. If the return code is not SQLITE_OK, it throws `EngineErrors::fromSqlite(db, rc, source)`. `copyTable` uses it for the `SAVEPOINT mdb_copy`, the CREATE statement and the `RELEASE mdb_copy`. `MetadataStore::ensure` has an identical copy of that body. The engine's `Statement` class is now the common home for talking to SQLite, so I am giving it a static `Statement::execute(db, sql, source)` with exactly that body. I then delete the local helper here and point all three call sites at it. The connection's own `exec` goes away in the same move, so nothing else should be left that throws on a failed exec in its own way. I keep exec rather than a prepared `Statement`. The CREATE text and savepoint commands need no binding, and exec also runs text with several statements in it.

The rollback path in the catch block stays as a raw `db.lib().exec` with no message and no throw. It must not throw while another exception is in flight, so it should not go through `execute`. Behaviour is meant to be unchanged. A test should check that a failing CREATE during `copyTable` still raises the engine error for the import's source, and that the savepoint is rolled back afterwards. A successful copy should still commit its rows.